Several source files each carry their own small copy of the same ASCII text helpers: lower-casing, case-insensitive comparison, prefix checks and whitespace trimming. The copies differ slightly, and most depend on the C locale's tolower. I want one shared, locale-independent set of these helpers used everywhere. Folder listing order and case-only renames should keep working exactly as before.

In this file a private `lower` copies its string_view and runs each byte through `std::tolower`. `listDir` uses it to sort entries: folders first, then by case-insensitive name. `renamePath` also uses it. When the target already exists, it compares `lower(from)` with `lower(to)` to recognise a case-only rename such as "a.txt" to "A.txt" on a file system that ignores case, and also requires `fs::equivalent`. The same loop appears almost word for word in the declarations scanner, the local-file code and the process exit text. The TDS driver has its own `lowerAscii` that only maps A–Z. Because `std::tolower` follows the current locale, these copies can disagree. That is the reason to move everything onto one header of ASCII-only helpers rather than just deleting duplicates.

Here I drop `lower` and its `<cctype>` include, pull in the shared header, and call `lowerAscii` in the sort comparator and in the case-change test. Bytes outside A–Z, including UTF-8 sequences in file names, stay unfolded. That probably matches what the C locale did before, but it should be stated. The shared helper has to accept both `std::string` arguments, as here, and string_view slices, as in the other callers. A test should pin down three things: folders sort before files, names sort case-insensitively, and "a.txt" renamed to "A.txt" succeeds where the two paths are equivalent while a real clash still fails with "already exists".